The UTF-8 conversion helpers can't convert an exact length of text in which NUL is ordinary data. The bounded forms stop at the first NUL or zero unit, or leave a trailing cut-off sequence or lone high surrogate unconsumed. Callers holding binary-safe buffers of known length need a whole-text conversion in each direction: every unit or byte counted, a cut-off end turned into a replacement character, output bounded by room without splitting a character, and a count-only mode.

Today the header offers UTF8_FromWideN and UTF8_ToWideN, which take an explicit length but behave as bounded pieces. A sequence or pair cut off by the end is probably left for a later call. The shared Decode path only treats NUL as a terminator under SQL_NTS or stopAtNul. I want two siblings. UTF8_ToWideAll decodes exactly m bytes with NUL as data and turns a cut sequence into U+FFFD. UTF8_FromWideAll encodes exactly n units and maps a lone surrogate, including a high one at the very end, to a chosen 7-bit `lone` character, or to U+FFFD when that is 0. Both take the text and length first, bound the output by room or budget, stop before a character that doesn't fit, count when out is NULL, and report units or bytes consumed. NULL text or a negative length or bound gives 0.

Since these forms walk through NULs and long texts, I'm also adding 7-bit fast paths. AsciiRun takes an eight-byte word check when NUL doesn't end the run. AsciiRunOut gives encoding a 7-bit fast path too, but checks one unit at a time. Both must never pass the remaining room or length. Tests should cover room and budget from 0 past the whole length over mixed runs, bad bytes and cut sequences. They should check that the output matches a prefix of the whole decode, that nothing is written past the count, and that re-decoding exactly the bytes used gives the same count. They should also check that embedded NULs decode as units.